Several parts of the tool carry their own copy of the same small text helpers: hexadecimal digit tables, code that writes a byte as two hex digits, hex-digit decoding and ASCII lower-casing. The copies can drift apart, and one lower-caser depends on the locale. I want one shared set of helpers that every caller uses. Every output must stay byte-for-byte the same, including its upper or lower case.

In this file, HexText keeps two static digit tables, lower and upper case, and picks one by `upper`. It then runs its own loop, because it has to track the column for line breaks. HashToHex has a third, lower-case table. It appends the high and low digit of each digest byte while `i` stays below both digestLength and digest.size(). The emulator's Hex, the diagnostic log's Format and the settings file's Escape repeat the same two-digit pattern. The settings file also has a HexDigit decoder and a Lower function built on std::tolower, and the INI parser has its own Lower. I am moving all of these into the shared text header as inline functions, so nothing new has to be linked. HexText keeps its loop and only takes its table from the header. HashToHex's loop becomes a call that appends one byte, with the same bounds as before.

Case is the part most likely to break: digests and the emulator trace must stay lower case, and the log and the settings file must stay upper case. HexNibble's declaration moves out of the firmware utils header into the shared one. Any out-of-line definition of it elsewhere probably has to go, or the build will see it defined twice, so that needs a look. Tests should pin down that HashToHex still gives lower-case hex, including for empty input, and that HexText gives the same output in both cases with line breaks on and off.